When the name-clash policy is set to keep both files and the incoming file's name is already close to the 255-byte limit a file system takes, adding " (2)" makes the name too long. The move then fails with "filename too long" and the file stays where it was. This happens in both the simulation and the real run. Instead, the numbered name should be shortened so it fits, and the move should succeed. Very long names are real, and a sort should not stop just because of the suffix.

Today NumberedPath puts " (number)" before the extension of the last part of the path and never checks the length. A 251-byte stem plus ".txt" is exactly 255 bytes. Adding " (2)" takes it past 255, so the file system rejects the rename. The simulation test pins that down as "failed move … filename too long". I want to give up the end of the stem instead. The extension and the mark stay, since they carry the type and the disambiguation. The stem is cut to whatever is left of 255 bytes after the extension and mark.

The cut must fall on a character boundary so no UTF-8 sequence is split. The name-template code already has this logic in cutToCharacter, along with its own kLongestName. I'll lift the boundary search into a shared CharacterCut beside Utf8SequenceLength. cutToCharacter will call it, and NumberedPath will use it too, so both places agree. The 255 constant will live where both can see it.

There is an edge case: if the extension plus mark alone reach 255, cutting the stem can't help. In that case I keep the stem whole and let the real run report the error as before. Callers that ask for ever higher numbers can get a longer mark, and the cut adapts each time. The NumberedPath tests should cover a 251-byte stem becoming 247 plus " (2).mp3". They should also cover a stem ending in a two-byte character that gets dropped whole for " (10)". This simulation test should change to expect a successful move to the 247-byte numbered name. It should check that the simulated and performed lines match, that the new file holds "new", and that the taken one still holds "old".